Several of the physics test sources no longer match the project's formatting rules. The controller riding and crush tests have statements that run well past the column limit: the event-listener setup, a long overlap assertion, a kinematic box spawn and a failure-message expectation. The other test files have the same kind of drift. Running the formatter over the tests produces a large unrelated diff, which hides real changes in review and makes any format check fail. I'd like the test sources brought back in line with the formatter, with no change to what any test checks.

The controller tests in this file build a small event listener around `physics::Actor` and then walk a capsule controller into walls and against a kinematic pusher. The code is right, but several statements sit on one long line. These are the `SetEventManager` call in the `ControllerEvents` constructor, the `ASSERT_FALSE` around `myScene->Overlap(...) && hit.actor != player` in the riding test, the `DropBox` call that makes the pusher, and the `EXPECT_LE` on `crushedAt` with its streamed message. All of them go past the limit the formatter enforces, so a format pass rewrites them every time.

I don't want to re-break these lines by hand in my own style. The cleanest fix is to let the project's formatter settle them, so the output is exactly what a later format pass produces and the check stays quiet. The effect is the usual one. A call whose argument list would overflow is broken right after the opening parenthesis, with the arguments indented once. A long initialiser moves to the next line after the `=`. A gtest failure message streamed with `<<` goes onto its own continuation line when the assertion already fills the line.

The part I check most closely is the overlap assertion. Once its expression is split across several lines, the `&& hit.actor != player` must still sit inside `ASSERT_FALSE`'s parentheses, and the streamed message must still attach to that assertion. If the grouping moved, the test would check something different. The same goes for the crush bound: the `+ 2` has to stay outside the `static_cast<int>(std::ceil(...))`, and only the `<<` message may move. String literals like the failure message in the character controller creation test must stay whole, only moved onto the next line and not split, so `log.Contains` still matches the full text.

This is not just this file. The shared fixture header with `EventRecorder`, `With` and `AddDynamic` has the same long lines. The character controller tests also have comment alignment on `Obstacle` that differs from the formatter's, and a lambda brace in `INSTANTIATE_TEST_SUITE_P` in the wrong place. The query tests have long `Raycast` and `Sweep` assertions and the `RecordingFilter` signature. I'll run the formatter over all of the test sources in one go, so they reach a consistent state together. I'll leave non-test code alone unless it turns out to drift as well, which is probably worth a look afterwards.

Since nothing here changes behaviour, no new test is needed. The checks are that everything still compiles and that the test suites give the same results as before. A second formatter run over the touched files should then report nothing left to change.